When the unit streams its knob values (the "knobs" report written into the plugin state), the plugin has to treat them as the truth. Each instance should adopt them and tell the host. The other instance bound to the same unit should get the same values. None of those values should go back to the unit as a knob request, or the two sides can echo each other.

The instance's own edits must still reach the unit exactly once, whether they come from the message thread or a host audio/automation thread. This behaviour is not pinned down today and needs a test that holds it in place.

The UnitExchange fixture already lets me bind processors to a fake unit and set plain parameter values. I can pump the message loop and read the HTTP request lines the unit receives. The one existing test here only checks that nothing is sent before the unit first reports. What is not covered is the round trip after a report arrives. Values from the unit must land in the parameters and be announced to the host. They must spread to a second instance on the same unit and must not come back as "/knob?" requests. A real edit made afterwards must still go out.

The danger is feedback. Taking a reported value goes through the same parameter machinery as a user edit. If the outgoing path cannot tell the two apart, every report turns into a request, and with two instances it can bounce. Simply suppressing sends while a report is applied is too blunt, though. An edit from a host thread that happens at the same moment must not be lost. So I want one test that covers both sides: silence for the unit's own values, and exactly one request per genuine change.

To make the report realistic I will build it the way the unit streams it. That means all controls 0 to 22, each as a [value, overridden] pair, zero unless named. A small helper keeps the test readable. For the host side I will attach an AudioProcessorListener to the first instance and record which parameter indices it hears. That is the observable proof that the host was notified, as opposed to the value changing silently.

Some edge cases need care. Meter Image is counted from 1 on the unit, so a reported 7 must become 6 in the parameter, while Attack, Mode and Bypass map directly. Input (control 2) is reported as overridden for the first time. For that one I will only assert that the first instance takes 64 and leave the second instance unconstrained, since what overriding means for sharing is a separate question. After the report I will pump the loop for a while and expect no requests at all. When that fails, I want the message to print the first offending line.

Then come the instance's own changes. I will set Attack to 100 from the message thread and wait for one request. Next I will set control 1 to 20 from a std::thread and join it, then wait for a second request. After a further pump there must be exactly two lines, "GET /knob?0/100 HTTP/1.1" and "GET /knob?1/20 HTTP/1.1", in that order. This pins the count, not just that something was sent. A duplicate, or an echo of the earlier report, would fail. The listener has to be removed before the processors go away. Production code may need adjusting elsewhere if this test fails, and that still needs a look.